Every time the store opens, it reads the latest creation time across all stored objects. With no suitable index, that read scans every record, so opening gets slower as the store grows. Opening should stay quick no matter how many objects it holds, including for stores created earlier.

The schema gives `objects` an index on (class, owner, created_at) and, through its primary key, one on id. Since created_at is not the leading column there, a query asking for the largest created_at over the whole table cannot use that index to seek; SQLite has to walk every row. That query probably runs in the open path, so startup cost is linear in the object count. I'd rather add a plain index on created_at than try to reshape the query around the existing composite index, because max over a single-column index is a single seek and the composite index still serves its own lookups.

Using CREATE INDEX IF NOT EXISTS inside the same schema script means existing stores build the index the first time this version opens them. That one open pays for building the index once. Older binaries that open the store afterwards keep the index up to date like any other index, so moving between versions is harmless. I should check that the query really is a bare max(created_at) with no other filter. A test should confirm the index exists after opening a fresh store and an older one, and that the value returned is unchanged.